Reading a large file redirected to standard input is slower than it needs to be, because every read copies into a buffer built from small pages. Large redirected files should read faster, while pipes, terminals and small inputs should keep starting just as quickly.

The line reader's InputRoom currently grows its buffer with std::realloc, starting at twice ReadSize. For a big redirected file, each read makes the system copy into memory backed by ordinary pages, and that per-page cost adds up. The shared code needs two platform hooks. One reports the size of a regular file behind a source, and 0 otherwise. The other allocates room for bulk input that std::realloc and std::free still accept, so later growth keeps working. This file is the Windows side. Here GetFileSizeEx is trusted only for FILE_TYPE_DISK handles and only for a non-negative size, so a null, invalid, pipe or console handle gives 0.

For allocation, large pages on Windows need a privilege a normal program does not hold. I therefore use plain std::malloc rather than VirtualAlloc with MEM_LARGE_PAGES, which std::free could not release anyway. Tests should run the same reads with the fake reporting no size and with a large one, and the output must be identical.